The benchmark that compares Rampello's main window against a ten-line Qt program writes its per-user settings file with an unchecked ofstream. If that write fails, the run silently measures Rampello with its default settings. The file should be written reliably, and a failure should be noticed.

When state.range(0) is 0, mainWindowVersusTenLineQtProgram builds a folder path by concatenating home.file("data") with "/Vortanov/Rampello". It creates that folder and streams "[APP_WINDOW]\nSkins=0\n" into Rampello.ini through a temporary std::ofstream. Nobody checks whether the stream opened or flushed. A bad write therefore leaves Rampello reading no settings or a partial file, and the benchmark measures the wrong configuration with no warning.

The project already has a writeFileAtomically helper in TextFile.h, so I will use it. I am assuming it reports errors, which I still need to confirm in that header. With it I can pass home.file with the full relative path instead of building a std::filesystem::path by hand, and the fstream include can go. create_directories stays, because I need to check whether writeFileAtomically creates missing parent folders. I also need to confirm the benchmark target can see TextFile. A quick check is that, after setup, the ini file contains exactly the Skins=0 section.